Several test files each carry their own copy of two helpers. One saves a test document to the test folder as a given format. The other writes the chemical catalogue of pump names. The copies drift apart: one catalogue writer omits the system-settings header. The tests should share one version of each so they cannot disagree.

Right now the diff tests have `save`, and the unit-command tests have `saveDocument`. Both put the file under testDir(), write format 9 through writeDocument and return the path as a string. Some tests skip this and call writeFile inline. The catalogue writers differ more. One writes a "[System Settings]" header with NoOfChemicals=0 and then sections L04 and L08. The other, writeL04Catalogue, writes only an [L04] section. I'll put one of each into the document-writer support code, next to writeDocument. The saver takes a format that defaults to 9, so it can also serve a per-format load test. The catalogue writer takes a list of (section, PumpNames) pairs, always writes the header and creates configHome()/Halvercott before writing qelto.ini.

Keys run P01 to P09, then P10 and up. That zero-padding condition, p < 9, has to stay exact. The callers then either import these with using-declarations or wrap them. The load tests now get the header too. That is probably harmless since NoOfChemicals is zero, but the show output expected with kL04Names is worth checking. The existing diff, calibration and load tests are what should pin down that behaviour did not change.